Writing a JSON report is slower than it needs to be on large reports. Every array or object element costs several separate appends to the output, and assembling the envelope copies all of the command's members, including large pre-rendered text. The output must stay byte-identical; only the cost should drop.

Today `JsonWriter::beginValue` appends ",\n" when the enclosing container already has elements, then calls `indent(m_depth)`. That is up to two appends per element, plus whatever `indent` does internally, and it sits on the hottest path of the writer. I want the separator, newline and indentation to go in as one append. To do that I slice a single static line: a comma, a newline, then blanks. A first element takes the slice starting after ",\n"; any later element takes it from the comma. The slice length assumes four spaces per level, so I still need to check that `indent` really uses that width. Otherwise the output would change.

The static line only covers a fixed depth, computed from its size minus the comma, newline and terminator. Deeper nesting falls back to the old sequence rather than growing the table. At depth zero the slices are empty or just ",\n", which should match the old behaviour. Separately, `JsonReport::toJson` copies `m_members` into a new map only to merge in the envelope keys. I want it to map keys to pointers instead, with null marking errors and warnings. The size estimate can then read `m_members` directly. Tests should compare output byte for byte against the old writer for first and later elements at depth zero, at mid depths, at the table's limit and beyond it.